When the meter comes up for the first time after the start, the log says "The meter on … sends again.", which wrongly implies it had sent before. The first appearance of a meter that was off at start should read as a first answer, and only a genuine return should say "again".

Today the state-change handler keeps only knownOn_, an optional that records the last seen state. The very first report only sets it, with no note. After that, a change to on always produces "sends again" and a change to off produces "is lost". If the meter was off at the start and then comes on, knownOn_ is false, so we print "sends again" even though it never sent. knownOn_ alone can't tell "was on, dropped, came back" from "never was on".

I'll add a separate boolean, everOn_, that starts false and is set once any on state is seen, including the initial one. When the state goes to on, I pick "sends again" if everOn_ is already true and "The meter on %1 answers." otherwise. I must update everOn_ after choosing the message, or the first answer would already count as a return. The "lost" text stays the same. A test should cover three cases: a start in the off state followed by on gives "answers"; then off and on again gives "sends again"; a start in the on state followed by off and on gives "sends again".